The check box's fade part, like its glyph and face parts, depends on the whole check box control class just to read a few properties. The fade should see only what it needs of the box, so it can be built and tested without the full control, with animation behaving exactly as now.

Right now TqCheckBoxFade::Start passes FBox.SkinData() and FBox.AnimatEvents to FadeOrRepaint through AnimEventAllowed. AnimatEvents is a public data member on TqCheckBox, so the fade source has to include the full check box header. The glyph and face parts are moving to the narrower look view, which the control inherits privately. The fade should move the same way. A data member cannot sit on that view, so I read the events through an accessor, FadingEvents(). I keep the public AnimatEvents field, which defaults to AnimatEvent(aeGlobalDef), so existing users and streaming stay the same.

TqCheckBox has to implement that accessor. It should probably return AnimatEvents as it is at call time, not a copy taken at construction. Otherwise a change made after the box is created would be ignored. The fade header's FBox type and its include also need a look.

A test should drive Start through a stub look with chosen events and check that disabled events repaint without fading. A second test should check that the real box reports an updated AnimatEvents.